The test helper for running a child process only offers a blocking run-and-wait. A test needs to launch the repair harness and watch /tmp and the profile's pipe socket while the run is still going. Launching and waiting should be separable, and the existing blocking call should keep working.

Today RunChildProcess builds the argv, sets up posix_spawn file actions that send output and errors to the given paths, spawns the child, and then waits on it in the same function, returning -1 on an empty word list or a failed spawn. The caller never gets the pid, so it cannot poll the child with waitpid(WNOHANG) or look at the filesystem while the office run is in progress. The new harness test needs exactly that: it checks that the office's pipe sockets appear during the run and are gone afterwards.

I'll split the function at the spawn. StartChildProcess keeps the spawning code and returns the pid, or -1 on an empty word list or a failed spawn. WaitForChildProcess takes a pid, returns -1 for a negative one, and otherwise runs the existing wait logic unchanged. RunChildProcess becomes the two calls chained, so every current caller keeps the same results with no edits. The -1 convention is what lets the chaining work, and the new test asserts the pid is positive before polling. Both declarations need adding to the header, and <utility> is needed for std::move.